The full-run test also re-runs the analysis to check that nothing accumulates across runs. That is a second concern inside a test whose name covers only a single run, so a failure there points to the wrong behaviour. The test should check only what one full run produces.

Right now FullRunFillsTablesReportsInOrderAndRemovesItsCopy runs the log once and checks that the members table has two rows with the expected kTotalValue and kRepairs cells. It then asserts that items has one row, remembers the kDeposits cell, calls run(kLog) a second time and compares row counts and that cell. The name promises table filling, report order and copy removal. It says nothing about repeat runs, so a regression in run-to-run state shows up here under a misleading name.

I'll end the test after the first run and turn the items row-count check back into a plain EXPECT_EQ, since nothing follows it that depends on it. The "nothing accumulates" guarantee still matters, so it probably belongs in its own named test. I still need to check whether one already exists or whether I have to write it. That test should run twice and pin both the row counts and a cell value, so that duplicated rows and summed totals are both caught.